Netmail has two private copies of the same "create a new file exclusively, write it, fsync it, remove it on failure" routine. One writes messages into the netmail folder and the other places packets in the outbound. They can drift apart. Both paths should share one routine with the same behaviour. The folder-check wording should also name the outbound and netmail folders the same way, so the "is not a folder" message says "netmail folder".

In this file `CreateWith` opens the path with O_CREAT|O_EXCL and returns false on EEXIST. For any other error it calls Fail. After a failed WriteAll, fsync or Close it unlinks the file and fails. The message writer has `WriteNew`, which is the same code under another name and takes a std::string. I'm declaring a single `CreateExclusive(const std::string&, std::string_view)` in `netmail_detail`, next to `OwnedFd` and `WriteAll`, because both callers already use those helpers. Its header needs <string>. It takes a string rather than a path because the message writer already holds a std::string. In `PlaceInOutbound` I pass `.string()` for both the `.out` attempt and the in-flow packet fallback. That fallback still turns false into Fail with EEXIST. The two copies already report errors the same way, so merging them should not change behaviour. The shared definition still needs a home in the helper source.

Separately, `FolderProblem` builds its label from an `option` string. The existence and writability messages add " folder", but the not-a-folder message does not, so it reads "the netmail '…' is not a folder". I'm passing the full label ("the netmail folder" / "the outbound folder") and building every message from one prefix. The existing test case for a file given as the netmail folder needs its expected text updated. Tests should also cover the EEXIST fallback into the flow file.